Scenario `sim` lines only work with the simulated driver. With `driver hart` and `init`, a script has no way to change the simulated HART device's values, break a channel, take the line offline, or save and load the device state. Every `sim` line answers "no simulated transmitter". Scripts that test the HART path need these lines just as much, for example to set a tag and see it shown, or to unplug the line and watch the state change. The `sim` lines should reach the HART device too. Where a command cannot apply to a HART line, it should say so clearly.

Today `ScenarioLines::Sim` asks the host for `sim()`, a `driver::SimDriver*`, and gives up when that is null. Every subcommand goes through that driver. `set` and `fault`/`repair` use `sim->transmitter()`, `offline`/`online` use `SetOnline`, `latency` uses `SetLatency`, and `save`/`load` use its `SaveState`/`LoadState`. Under `driver hart` there is no SimDriver, so the whole command is refused. The HART setup still has a simulated transmitter behind an in-process link, and the runner keeps it in `hart_`.

I'll add a host hook next to `sim()`, a virtual `simHart()` that returns an `InProcessHart*`. It defaults to nullptr so other hosts need no change. The runner overrides it to return `&hart_` when `hart_.driver` is set. In `Sim` I resolve one `SimulatedTransmitter&`, taking it from the SimDriver if there is one and otherwise from `hart->transmitter`. `set` and `fault`/`repair` then work unchanged on that reference. For `offline`/`online`, the HART equivalent of unplugging is `hart->link->SetConnected`, so the command branches on which driver is present. `latency` has no meaning for the HART line, whose timing comes from the wire. The argument is still checked first, and then the HART case gets a plain refusal instead of a null dereference.

Save and load are methods on SimDriver. Copying that file logic into the scenario code would be worse than lifting it into free functions, `SaveTransmitterState` and `LoadTransmitterState`, that take a transmitter. The SimDriver methods then become one-line forwards, and `Sim` calls the free functions on the resolved transmitter for both drivers. The atomic write and the error messages that name the file stay as they are.

A test should run `driver hart`, `init`, then `sim set Tag HART-7`, then advance and `show txtParameter(0)`, and check that the text shown is the new tag. `sim latency 5` on line 6 should produce exactly one error, reported at line 6. After `sim offline` and another advance, the notify events with reason 0 should show two states, on line first and then off line.